When the control trades on behalf of a firm (the desks' trade and take commands, with or without a named taker), the deal gets a trade ticket from the same T series that the trader's own client uses. The client draws its tickets after the number its login was told, so it can reuse a ticket the control has already given, and the trader's deal query then shows two deals under one ticket. Control deals should get tickets that never clash with the trader's own, still unique after a server restart, and each ticket should appear once in the deal query.

Today every control deal comes back as "OK T0001" and so on. The FRA, IRS, FOR and OPT control tests all expect T tickets, and the quota test in this file checks only the "OK T" prefix. The trader's client builds its own ticket for a trade-window trade or an inquiry trade as T plus the next number after the day number its login was told, from `dayNumber` for the desk's `tradeNumber`. If the control has already dealt for that trader's firm, nothing keeps the client from picking the same T number. The deal then lands twice under one ticket in the trader's deals.

The root problem is that two independent sources draw from one namespace. The server numbers control deals itself, while the client numbers its own deals from a count it was given at login. I could try to keep them in step, for example by raising the day number the login reports. But a client that is already logged in when the control deals would not learn of it, so that only narrows the race. The clean fix is a separate ticket series for deals the control makes, with prefix K. The trader's own T tickets then stay entirely his client's. Every control path returns and records the K ticket: the quote trade commands for each desk, the inquiry take command, and the message sent to both parties, such as the 1220 and the 222/322 deal messages that now carry K0001.

The K series has to survive a restart. After the day store is flushed and the server starts again, the next control deal must continue at K0003, not start over at K0001. So the counter is probably rebuilt from the stored deals, or persisted with them. I still need to check where the current control counter lives and how it is restored. The numbering appears to be per desk, since each desk's control test starts at K0001, and that needs confirming against the store. The trader's own T tickets should keep following his client's count across the restart.

Most of the remaining work is updating test expectations. The FRA, IRS, FOR and OPT control tests, the gateway tests and the quote trading test change from T to K. In this file, the quota test that treats a control deal as its trader's deal now expects "OK K".

For a direct test, the `take` and `inquiryDeal` helpers need an optional ticket argument so a test can trade under the ticket a real client would draw. The default stays T plus the message number for `take` and T plus the inquiry's number for `inquiryDeal`, so existing callers are unaffected. The new test has the control deal twice for firm 0002: once on dave's quote, expecting "OK K0001", and once by taking dave's answer to an inquiry, expecting "OK K0002". Then bob trades from his own trade window and his inquiry window under tickets drawn the client's way, and both succeed with /0000 codes.

Bob's deal query, sorted, must list K0001, K0002, T0001 and T0002 exactly once each. That proves his T numbering was not disturbed by the control's deals. After flushing the day store and restarting, the same four tickets must still be listed. A fresh control deal must then give K0003, and bob's next own trade must give T0003. The test is instantiated across all desks so every market's ticket handling is checked.